Rendering a night spends too much of its time waiting on disk writes, because the sinks write to the output on the same thread that produces the samples. A slow disk, FIFO or pipe stalls the render itself. I want writing moved off the render thread so rendering and writing overlap. This must not cost correctness or memory. Bytes must arrive complete and in order. A failed write must stop further writing and surface as the sink's error. A reader that lags must hold the producer back rather than letting buffered data grow without limit.

Today the sinks call WriteAll directly from the render loop, so every write blocks sample production. The sinks are being reworked around a shared base that owns the output file and a writer thread in front of it, and that base keeps the first error whichever thread meets it. The piece that needs pinning down in this test file is the write-behind object. It takes a write function plus a buffer size and a buffer count. Put copies bytes in, and Close drains the buffers and reports whether every write succeeded.

I want a small fixed pool of buffers handed back and forth between producer and writer, rather than an unbounded queue. The pool bounds memory, and it makes backpressure natural: when no buffer is free, Put waits. Put coalesces small puts into full buffers, so the write function should see buffer-sized chunks. Only the final partial buffer is flushed short on Close. Once a write fails, the writer should stop calling the function. Put should start returning false so the render loop stops, and Close should return false.

The test gets three scenarios. First, 1000 bytes of iota are fed in 7-byte puts through 64-byte buffers, 3 of them. Everything must come out identical and in order, the first chunk must be 64 bytes, and the last must be 1000 % 64. Second, a write function fails on its second call. Some Put within 100 tries must be refused, Close must fail, and the function must have been called exactly twice, which proves nothing is written after the failure. Third, a writer blocks on a shared_future while a producer thread puts 50-byte pieces into four 100-byte buffers. After a short sleep, accepted must be at most the four buffers plus one more in flight. Releasing the writer must then let everything through in order.

That last bound depends on timing. The sleep only gives the producer a chance to overrun, and the assertion is an upper bound, so a slow machine cannot make it fail spuriously. The other file changes also need a look. The main program now ignores SIGPIPE and calls Finish before clearing the bar. Capture copies samples word-wise through CopyBlockSamples, clamped at the ring's wrap point, so the producer side keeps up with the threaded writer.